When the display probe settles on no platform, startup still hands Qt a "-platform" option with an empty value. That is probably not a platform Qt can load. In that case the game should start Qt with the user's own arguments and let Qt pick its platform, rather than failing before the first window.

Right now RunFrameworkInitialization always copies s.arguments and inserts "-platform" plus probe.platformList() right after the program name. It then builds an argv of char pointers and calls RuntimeInit with it before constructing the owned QApplication from s.argc and s.argv. When platformList() comes back empty, Qt gets an empty platform name, which probably ends in one of the aborts, crashes or hangs the executable tests guard against.

The smallest fix is to do the argument rewriting and the RuntimeInit call only when the list is non-empty. I would rather skip the option than invent a fallback name, because Qt's own defaults and environment then decide. I still need to check what RuntimeInit sets up. When it is skipped, s.argc and s.argv must already hold the user's arguments, and nothing else may depend on it having run. The watchdog path stays as it is. An executable test should pin this down: start the game where the probe yields an empty list, for example with a socket that only listens, as a silent Wayland compositor would appear. It should check for one line of output and a clean exit code. The listening-socket helper moves to a shared support header so more than one test can use it.